The rotate cursors on a selected target's eight handles should tell the user which handle they are on. Holding Control switches the manipulator to rotate mode, and the cursor shown over a handle should have its drawn arc bulge outward, away from the target and toward that handle. It should snap to the nearest of the eight compass directions, and it should keep doing so when the target itself is turned. The eight resize cursor images should likewise each lie along their own direction. Today the rotate cursors probably do not follow the handle they sit on.

Holding Control puts the ObjectManipulator into its Rotate operation, and each of the eight child handles around the target then shows a cursor. I expect the rotate cursor is not chosen per handle, or at least not with the target's own rotation in mind. If so, a corner handle on a turned rectangle shows an arc pointing the wrong way, and that misleads the user about where the grip is. What I want is plain: the cursor over a handle leans toward that handle as seen from the target's centre, snapped to the nearest multiple of 45 degrees.

The cause is probably that the cursor is picked from the handle's fixed slot on the bounding box rather than from its scene position. A handle that starts as "top right" is no longer top right once the item is rotated by -100 degrees. The sturdier fix is to work out the direction from the handle's scene centre relative to the target's scene bounding rect centre, then pick one of eight arc images from that. The alternative is to rotate a single cursor pixmap at runtime. That would give blurry cursors at small sizes, and it would not match the discrete resize cursor set. The resize cursors, Cursor_Resize_0 to Cursor_Resize_7, should be checked the same way. The long axis of each image should lie along (i % 4) times 45 degrees, within 5 degrees, when drawn at 16 and 32 pixels. That check belongs in the resources test, with a small longAxis helper that measures the drawn pixels' second moments.

The test should not depend on how the cursors are drawn. It should measure the result the user sees. For each handle I take the cursor pixmap and find the alpha-weighted centroid of its pixels, measured from the image centre. That centroid must sit further from the centre than a thirty-second of the image width, so the cursor visibly leans and is not symmetric. Its angle must be within 15 degrees of the handle's sector, and the sector is the handle's direction from the target centre rounded to 45 degrees. A failure message naming the turn, the expected angle and the error will make breakage easy to read.

For edge cases, I use the turns 0, 12 and -100. That covers the unturned case, a small tilt that moves some handles into a neighbouring sector, and a large negative turn that moves every handle to a different slot. At turn 0 the eight handles must cover all eight sectors. I don't assert that at the other turns, because on a 100 by 60 rectangle rotated by 12 degrees, two handles can round into the same sector.

The test must press Control, confirm the operation is Rotate and that there are exactly eight handles, and then release Control. It should then confirm the operation is back to Move, so the next turn starts clean. I call setTargets again after each setRotation, so the handles are rebuilt for the new geometry rather than left stale. The test also needs an exposed, shown view so the key events reach the manipulator.